A tick that has to be on time, such as a drill's clock between keys, gets its own wake-up and repaint, and a key that arrives just after it causes a second one. Only another timer's tick can share its wake-up today. Such a tick should be allowed to come slightly late, so that a key or another tick arriving in that moment is handled in the same wake-up and repaint.

Right now `NextWake` takes the earliest `wakeAt` among running, non-active entries. It then pushes that time out to the latest other `wakeAt` that falls before `wake + kJoinMs`. This joining only helps when another timer's tick is already scheduled. A key press cannot be known in advance, so the drill's clock still wakes exactly on time, repaints, and then repaints again a few milliseconds later for the key. A wider join window cannot fix that. What does fix it is making every on-time wake a fixed small amount late, so that whatever comes in the meantime, a key or a tick, takes the due tick along. Probably the key path already catches up due ticks, but I should check that. The ticks still run at their own times, so a tick's reported time does not change.

I'll replace the join loop with `wake + kLateMs` and keep `kNever` untouched so it cannot overflow. The constant is 40 ms, which is below the old 50 ms window, and I'll rewrite the header comment to match. In the tests, every `NextWake` expectation gains `kLate`. The close-together test should then run at `50 + kLate` and `100 + kLate` and still log a@50, a@100 and b@120 in that order. The old 120 join and the 150 follow-up no longer apply.